When `balka-cli` runs a project, it prints each beam's schedule line and then the material list. Any beam that fails its checks makes the run exit with status 1. Today the only way to find the failing beams is to read each schedule line for "не проходит". In a project with many beams that is easy to miss. After the schedule and before the material list, the output should have one line that names every beam that fails. That way the reason for the nonzero exit is plain at a glance.

Today the project command prints one line per beam, such as "Б-2 | 3 шт. | 3 + консоль 0.6 м | Б240, набор 1 | … | не проходит". It follows these with "Спецификация:", the lines for each set and profile, an "Итого:" total and finally "Отчет проекта: …" with the report path. In the two-beam project the test uses, Б-1 passes and Б-2 fails, and the run exits with status 1 and prints nothing on stderr. Nothing in the output sums up the failure. A reader has to scan the last field of every schedule line.

I will put a summary line between the schedule and the "Спецификация:" header. For this case it reads "Не проходят проверки балки: Б-2." Placing it there ties it to the schedule it sums up. The material list, total and report path keep their order and move down one line. I will keep it on stdout, not stderr. The test expects stderr to stay empty even though the status is 1, and the summary belongs to the ordinary printed result. It should name beams by the same names the schedule uses, in project order and separated by ", ", and end with a full stop. Where the project passes entirely, I think the line is best left out. That way a clean run's output keeps its earlier shape. I still need to check that the names are gathered from the same verdict that sets the exit status, so the two cannot disagree.

In the project CLI test, the line count goes from 7 to 8. The new line is pinned as the exact string at index 2. "Спецификация:", the two material lines, the total and the report path then sit at indices 3 through 7, with the same content. A passing-project test, if there is one, should keep its current line count. That would confirm no summary appears when nothing fails.